When a hit shakes the view in the cockpit, the frame flickers and comes out striped. Where the top bar, the side bars and the lower panels overlap, two tilings show at once. The ticker's band over the foot of the status panel does the same. Every frame piece and every screen should draw cleanly at any tilt, with a clear rule for which one shows where they overlap. The window's outline must not move. There should also be a test that fails whenever two pilot-facing faces of the frame overlap at the same depth.

Today `CockpitFrame` builds the frame from boxes. Each box's face toward the pilot sits at z 2.0. The top bar and the side bars are centred at 2.05 with half-depth 0.05. The bottom panel, the two side panels and the middle panel are centred at 2.1 with half-depth 0.1. The faces toward the pilot are therefore coplanar, and several of them overlap: the side bars run down into the bottom panel, and the top bar crosses the side bars. The screens laid by the `screen` lambda are all quads at z 1.99. The ticker band on the status material overlaps the foot of the status panel above it, at that same depth. When the view is straight the rasterizer happens to resolve these cleanly. Once a shake tilts the view, interpolated depths differ by rounding, and the overlaps z-fight into stripes.

The fix is to stop coplanar overlap rather than hope for stable ordering. I want a rule that also decides which piece shows, and the natural rule is that the piece laid later wins. Each piece's front therefore steps toward the pilot by a fixed amount for every piece laid before it. I'll add a shared constant `kDemoArtFrameStep` of 0.01 beside the other window constants, so the model and the test agree on it. At a distance of 2.0 that is some six steps of the depth buffer, which a tilt cannot blur. Polygon offset or draw-order tricks would live in the renderer and would not be visible in the model text. Offsetting geometry keeps the fix in the asset, where a test can read it.

Only the fronts move. The backs stay where they are: 2.1 for the bars and 2.2 for the panels. Those backs are where the window's edges come from, and the window's constants depend on them. A small `piece` helper takes x, y, width, height, the back, and how many steps behind the base plane the front sits. It computes the box centre and half-depth from those two z values. The steps behind are: top bar 3, side bars 2, bottom panel 1, and the side panels and the middle panel 0. The side panels and the middle panel share a depth, but they only touch at x = ±0.6 and do not overlap, so that is fine. Every front remains well in front of its back, so no box inverts.

The screens default to one step in front of the base plane, which is 1.99 exactly as before. They become a lambda parameter `z` instead of a hard-coded local. The ticker band passes two steps, because it overlaps the status panel's foot and should show there.

The sight's two bars are both centred at z 2.0, so their front faces sit at the same depth and cross. I'll push the upright back by one step so the horizontal bar shows at the crossing. The horizontal bar remains ahead of the frame's base plane, and the sight sits in the window's middle. Whether it clears the new screen and frame depths there still deserves a glance.

The test should read the generated `cockpit_frame` model. It keeps only faces that turn toward the pilot, judged by winding sign, and that are flat in z. For every pair whose x and y extents overlap with positive area, it expects their depths to differ by at least the step, with a little slack. Edges that merely touch must not count, so the overlap check should be strict. A floor on the number of faces found guards against the filter silently matching nothing.